Site::imageElements() returns a fresh vector every time it is called. A control that lists its image elements on every redraw therefore copies that list each frame. Callers should get a read-only view of the list the site already keeps, with no allocation. The interface should also say how long that view stays valid.

Today imageElements() returns std::vector<ImageElement*> by value. In Node's NodeSite the override returns node_.elementList_, the list Node already keeps topmost first, so every call copies it. The member comment calls this "one copy and no walk", but that copy still happens on each redraw. The fix is to return std::span<ImageElement* const> over elementList_. A span of const pointers keeps callers from rewriting the list, while they still get mutable ImageElement pointers, as before. Returning a const vector reference would also avoid the copy, but it would tie the interface to one container.

The catch is lifetime. addImageElement pushes onto elementList_, which can reallocate and leave a held span dangling. So the Site comment must say the list lasts until the next element is added, and the Node member comment should drop its wording about copies. The header no longer needs <vector>, since it already includes <span>. A test should check that the returned span matches the added elements, topmost first, and that two calls with no add in between give the same data.